Every contact search in the grid looks up two things per bucket it visits: where that bucket's run of filed entries begins and which atom heads its movers list. Today these live in two separate per-bucket arrays, so each bucket visit touches two distant places in memory. Searches run for every atom on every step, so this cost adds up. I want the search to get both facts for a bucket from a single spot in memory, with identical candidates returned and unchanged grid behaviour.

Right now the grid keeps two per-bucket vectors. bucketStart holds one entry per bucket plus one past the last, giving the first entry of each bucket's run. moverHead holds one entry per bucket, giving the first mover or 0 for none. A search for a bucket reads bucketStart[b], bucketStart[b + 1] and moverHead[b], so it pulls cache lines from two unrelated arrays. I want to pair the two values in one struct, GridBucket, with firstEntry and firstMover, stored in a single buckets vector. Keeping two arrays, or interleaving them by hand in one int32 vector, would keep the same layout problem or make every index harder to read. A small struct is simpler.

The awkward part is the extra trailing element. bucketStart needed buckets + 1 slots so the last run has an end. The merged vector also gets buckets + 1 elements. The sentinel's firstMover stays 0 and is never linked, because linkMover and unlinkMover only get real bucket indices. The counting sort in buildContactGrid works as before on firstEntry: it counts into b + 1, forms a running sum, advances while filing, then shifts back and sets element 0 to zero. Assigning GridBucket{} to the whole vector resets both fields at once, so the separate moverHead reset goes away.

linkMover, unlinkMover, the build code and the search all need the new field names. While I'm here, the comment on findContactCandidates should say the result sits at the start of a buffer that only grows. sortSmall could then take a span over that prefix instead of the whole vector, but that part still needs a check in the search code. Tests should pin down that candidate lists come out identical and in slot order, including for empty buckets, the last bucket, and movers linked and unlinked across rebuilds.